Several test and fuzz sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, with "plugin/vst2/gr_editor.h" placed ahead of "editor/parameter_binding.h". Short bodies are packed onto single lines: one-line function definitions, loops with their body on the same line, and `case` labels followed by a statement and a `break`. Anyone who runs the formatter over these files gets a pile of unrelated churn. The goal is for these files to already be in the formatter's output form, with no change in behaviour, so that later diffs contain only real edits.

In the fuzz source I'm working on, the include block lists "plugin/vst2/gr_editor.h" between "editor/editor_form.h" and "editor/parameter_binding.h". Sorting puts it after "plugin/vst2/audio_effect.h" instead. `sameBits` is written as a one-line function. The loop in `renderChecked` that seeds `left` and `right` with `start` has its body on the loop's own line. In `editorStep`, `case 0` and `default` each carry a call plus `break` on one line, and the `if` in case 1 and the drag loop in case 2 also keep their bodies on the header line. The formatter's settings apparently don't allow short blocks, loops, ifs or case labels on one line, so all of these need to be expanded.

I'll make this a purely mechanical reflow rather than handle it some other way. Suppressing formatting for these files or loosening the config would leave the repository out of step with itself. Every change is whitespace or include order. The include order matters only if a header depends on something included before it. gr_editor.h moving later looks harmless but probably deserves a build check. The comment after `break` in the stress test's `case 5` stays on the `break` line. Multi-line calls are wrapped at the column limit with their arguments aligned.

The same work applies to the other files: the hardening stress and editor-poll tests get the same include fix, the stress test gets the case expansion, and the synth host header gets its includes sorted and `public:` indented. The steady-lanes test gets its `renderWith` call rewrapped, and the event fuzzer gets its switch expanded. Because nothing in the logic changes, no new test is needed. The existing tests and the fuzz targets should build and behave exactly as before, and running the formatter again should produce no changes.